Coordinate-descent sweeps over dense weighted least squares are bound by memory bandwidth. Each coordinate reads its column for the weighted gradient. The update of the previous column then reads the residual a second time, and the next column only arrives from memory when it is asked for. This makes sweeps on tall columns slow. I want the weighted dot and squared-norm kernels to be able to warm the cache for the column read next, and to do one column's residual update in the same pass as the next column's read. The results must stay bit-for-bit identical to today's sums, so the solvers' fast path still agrees with the interface.

Today `fused_wdot` and `fused_wdot_sq` run one pass over c, w and v. They keep four partial sums, one per i mod 4, in lane pairs under GCC and Clang. This order matches `kernel::wsq`, and that is why the dense fast path gives the interface's numbers. A sweep calls the dot for column j. It then applies the update r += d X[:, j] as a separate pass and moves on to the next column, which comes cold from memory. The stream is limited by how many misses one core has in flight, and a second stream over the next column would roughly double that.

My plan is to turn the kernel into one templated pass, selected by Dot, Sq, Sum and an update mode. It takes an optional `ahead` pointer and requests one cache line of it per 8 entries read. The old entry points gain a defaulted `ahead` argument, so existing callers don't change. A new fused axpy-plus-dot updates v in place, entry by entry, before it accumulates. I am not adding a separate prefetch loop before the dot, and I am not reusing the BLAS axpy followed by the dot. The point is a single pass over v and w. The accumulation order also has to stay exactly what it is now, or the bit-for-bit agreement with `wsq` breaks.

The edge cases are the lengths around the kernel's blocks. That means n of 0, n below 4, n between 4 and 8, and tails of 1 to 3 entries after the 4-wide and 8-entry steps, plus one long column. The ahead pointer must never be dereferenced past n values. A null ahead and a null sq must both work. The update has to round d·p before the add, giving v + d p, so that it matches a plain loop of updated[i] + -0.75 * prev[i] exactly. The `DenseLeastSquaresColumns` grad and grad_and_lipschitz overloads need a `next` column argument, mapped to a pointer, with kNoColumn meaning none. I am also moving `SweepColumns` into its own header, and it probably needs a look wherever it is included.

The test should pin down several things. With and without `ahead`, the dot and the squared norm must be identical, compared with EXPECT_EQ and not NEAR. `fused_wdot_sq` must return the same dot as `fused_wdot`. Both results must sit within about 1e-13 of the naive scalar sums scaled by their magnitude. The weights should be positive, as working weights are.

For the fused update, every combination of null or non-null ahead with and without sq must leave the residual exactly equal to the separately updated vector. Its dot must equal `fused_wdot_sq` on that updated vector, and so must its norm when sq is asked for. The lengths to cover are 0, 1, 3, 4, 5, 7, 8, 9, 11, 12, 15, 16, 17, 23 and 1003. I am adding the `<cmath>` include for the fabs in the scale.